When a file converts but something is left out, for example picture subtitles that are not burned in, the processing window says nothing about it. The user only finds out later by watching the output. After a run, the window should list what each converted file left out, with the source path on each line. These notes must not be presented as errors.

At the end of a run, OnProcessEnded in the processing window shows the library places label, sends a desktop notification and deals with the error log. The encoder now prints "Note: ..." lines for streams it drops, and ConversionProgress gathers them into a Notes() string. Each entry is the source path, then ": ", then the note, and each ends with a newline. Nothing in the window shows that string yet. I'll add a word-wrapped label next to m_library, named "lblNotes" and hidden by default. It goes in the body after the library label and before the status line. It is filled the same way as the library label: the text is set and the label is made visible only when the notes are not empty. The trailing newline has to be trimmed so the label has no blank last line. Cutting at find_last_not_of('\n') + 1 does this, and it still gives an empty substring when the string is only newlines, because npos + 1 wraps to 0.

Notes are kept out of the errors dialog on purpose, since the file still converted. The header needs the m_notes member and a Notes() accessor so the test can reach the label. The test should send a "Note:" line for a clean run, then check that the label is visible and reads "/in/a.avi: subtitle 3 left out". For a run with errors and no note line, it should check that the label stays hidden.